Dialog tests reach radio buttons with `group->button(id)->click()`. If an id has no button, `button()` returns null, the test crashes, and the cause is unclear. Such a lookup should fail as a clear, reported test failure that names the group and the id. This should apply across all dialog tests.

Today the glazes-to-materials test calls `dialog.ChoiceGroup()->button(1)->click()`. QButtonGroup::button returns nullptr for an id it does not know. So if a dialog renumbers its radio buttons, or a test passes a stale constant, the dereference crashes the whole test binary and does not just fail one test. The same pattern sits in the shopping list, sort glazes, check ingredients, make-limit-formula, recipe size, batch prefs, find-similar and optimize-menu tests. I want one checked accessor, `GroupButton(group, id)`, in the ui/support CheckedWidgets header. It goes next to the existing core/support CheckedItems, it returns a reference, and it fails loudly when the button is missing.

Returning a reference, rather than a checked pointer, keeps call sites short (`.click()`, `.setChecked(true)`) and makes null impossible at the call site. I add the include and switch every caller, including the `setChecked` uses. I leave `checkedId()` reads alone, because they don't dereference anything. A test of the accessor itself should pin down that an unknown id fails with a clear message rather than crashing.